The command-line runner, enkin-run, has no way to model an inhibitor. It only accepts the plain Michaelis–Menten inputs and prints E, ES, S, P and the rate. The interactive program can put in an inhibitor that binds the free enzyme, the complex, or both. Without that, competitive, uncompetitive and mixed inhibition can't be scripted or checked from the command line.

The runner should accept --I0, --kk4, --kk5, --kk6 and --kk7, with the same units and defaults as the program's boxes. When an inhibitor is present, each row should also report EI, ESI and I. Runs without an inhibitor should produce exactly the output they do today. The usage text needs to explain the new options.

Today runCommandLine writes a fixed header, kHeader, which ends in a newline. It then calls printRow once per grid point, from Trajectory::kFirst up to report.lastValid(). Each row has seven fields: the index, the time, E, ES, S, P, and the velocity from fn4, which is k2·[ES]. Nothing in the output touches inhibitor species. The usage text stops at --ttmax. The start record, report.start, and the Trajectory probably already carry EIConc, ESIConc and IConc, and the option reading is probably being extended alongside. That leaves this file to describe the new options and to print the new columns.

The output has to stay byte-identical when no inhibitor is present. Scripts and graders already parse the seven-column CSV. So I make the extra columns conditional rather than always printing zeros. The condition is report.start.inhibited(), which asks the start record itself. I don't recompute it from I0 here, so the rule for when an inhibitor counts as present stays in one place.

Because the columns are conditional, kHeader can no longer end with its newline. I drop it, add a separate kInhibitorHeader holding ",EI (1e-9 M),ESI (1e-9 M),I (1e-3 M)", and write the header as kHeader, then the suffix when inhibited, then '\n'. printRow gets a bool parameter, so every row is shaped the same way. It writes the seven base fields, then the three inhibitor fields through formatExact when inhibited, then a single newline. I pass the flag in instead of having printRow look at rates or the trajectory, so the header and every row agree by construction. The flag is computed once, after errno is reset.

The usage text's second line gains the new options after [--ttmax T]: [--I0 T] [--kk4 T] [--kk5 T] [--kk6 T] [--kk7 T]. It also gets a paragraph explaining the model. E + I <=> EI uses kk4 as k3 and kk5 as k-3. ES + I <=> ESI uses kk6 as k4 and kk7 as k-4. I0 is in 1e-3 M, kk4 and kk6 are in 1e8 /M/s, and kk5 and kk7 are in 1e3 /s. The inhibitor is absent with I0 0, the initial text. The initial constants give competitive inhibition because kk6 is 0. Setting kk6 > 0 with kk4 0 makes it uncompetitive, and both > 0 makes it mixed. The paragraph repeats the extra column names, so a reader knows what to expect.

A few edge cases need care. A run that stops early still prints the rows up to lastValid(), and the inhibitor columns follow the same loop, so nothing changes there. The velocity column stays k2·[ES]. The inhibitor changes [ES], not the formula.

The existing data-driven CLI test needs a case that sets all five new options. It should mix the space and '=' forms to exercise parsing, with I0 at 0.01, kk4 and kk6 non-zero, and an expected exit of 0. The comparison then takes inhibited() from the same integrateRun result. It expects the header suffix and, for every row, the ten values with EIConc, ESIConc and IConc appended. The uninhibited cases keep pinning the exact seven-column layout.